The writer tests have become verbose in places without adding coverage. The escape test declares a local struct only to pair each raw special byte or character with its written form. Reuse after a failure has its own test, even though the nesting test right before it already ends on a failure with the writer still in hand. I want these tightened to match the consolidation under way in the sibling suites: the same escapes and multi-byte characters at every position of one- and two-block strings, and the same guarantee that a writer works cleanly after a failed write.

The escape test defines a `Special` struct with `raw` and `written` members, then loops over an array of them for every length in {1, 13, 14, 15, 16, 17, 31, 32, 33} and every position. Each raw/written pair is simply a pair of strings, so a `std::pair<std::string, std::string>` table with structured bindings in the loop says the same thing with less ceremony. I'll keep the table short by wrapping it in clang-format off/on, as the parser tests already do for their tables. The loop body keeps building `raw` and `quoted` exactly as now, with `special` and `written` in place of the members, so every position and length is still exercised as both a key and a value.

The separate `ReusableAfterFailure` test makes a writer, fails it on an array holding `std::nan("")`, then checks that `kSample` writes as `{"a":1,"b":[1,2]}` with an empty `errorTrace()`. `NativeNestingStaysWithinTheStackBound` already ends with a failed `stringWithFragment` call on a chain at `kNativeNestingLimit` and an error trace reading "Nested too deep". Adding the reuse check right there covers the same guarantee without a second writer or a second test, and it arguably tests the harder case: recovery after failing deep inside nesting, not at the top level.

There is a cost. The NaN input will no longer be written anywhere in this test. I need to look at whether another writer test still rejects non-finite numbers. If none does, that check belongs in a numbers test, not back in a standalone reuse test.

The merged test should pin down that a successful write clears the old error trace and produces exactly the sample text, which is what the two assertions I'm moving do. I'll put a short comment before them so the reason for the second write into the same writer is clear. Nothing outside the test file should need to change. The `<cmath>` include used for `std::nan` may become unused here, so that is worth checking too.